Programming several boards at once (a gang) has to give each board the same treatment a single write with a serial gets. That means reading what the board holds, refusing to re-serialize a known unit by accident, taking a serial, writing, recording the outcome and marking any replaced unit. Today all of that lives inside the one-device write command, so nothing else can drive it per device. Separately, when a board is pulled out partway through a write, the production log records an ordinary failure reason. It should say plainly that the device was gone.

Right now `WriteUnit` does everything for one device. A private `ReadDevice` opens device `common.device` by number, works out its key from the session's found list, reads and decodes the table, and keeps the serial when `production::IsSerial` accepts it. After that come the not-serialized check, the serial allocation, an inline try block around `WriteDevice`, `Record`, and finally an inline `MarkReplaced` plus its report. These helpers sit in the anonymous namespace and take `Common`, and they name the device with `DeviceName(common.device)`. Code that runs one program per gang device has no way to reuse them. It also can't name a device by anything except its number.

I mean to split this along the lines the function already has. Opening moves out: `OpenDevice` now takes the locking choice and returns the session together with a `DeviceLabel`. The key comes from the label, so `ReadBoard` only reads and decodes from a session it is given. It returns a `SeatedBoard` and still throws exit 3 before any serial is taken. The write-and-classify block becomes `WriteUnitDevice`, which returns the outcome and the failure together and takes a `StepNotice` it passes down to `WriteDevice`. `RecordUnit`, `CheckNotSerialized`, `TakeSerial`, `ReasonCode` and `MarkReplaced` leave the anonymous namespace. `CheckNotSerialized` and `TakeSerial` take a `DeviceLabel` and use `label.name` in their messages instead of `Common`. `DryRun` and the small result helpers stay private. I'd rather expose these steps than give `WriteUnit` a gang flag. Each gang device runs its own program, so what it needs is the same step sequence pointed at its own session, not a second mode inside one long function.

For the pulled board, I check both write outcomes, config and firmware, in the results. If either `status` or `readStatus` equals `kVivuRAZErrorNoSuchDevice`, the reason code becomes "device-gone" and the usual `ReasonCode` mapping is skipped. Checking `readStatus` matters because a board can vanish after the write succeeds but before it is read back. The writer side now turns that case into an access failure instead of a plain "not verified". I still need to confirm that "device-gone" is among the production reason codes, since the log only accepts listed ones.

`ReadBoard` no longer calls `production::IsSerial`. It accepts a serial when `config::IsHexDigits` holds and the length is from 12 to 20. I need to check that this accepts exactly what `IsSerial` did. Otherwise a board that used to count as serialized would quietly stop counting, and the guard against re-serializing it would be skipped.

`WriteUnit` itself should behave as before. The duration is still measured from before the open. The outcome is recorded before a failure is rethrown with serial and unit attached. A replaced unit is marked only after a successful write, and the result still carries `verified`. Building `identifies` after recording changes nothing visible. Callers of `WriteDevice` elsewhere have to move to the label-and-notice signature, and the gang runner has to be wired to these steps.

Tests should pin several things down. A board that drops out during the config write, and another that drops out during read-back, both end with `written` false and reason code "device-gone". A verify mismatch still records "verify-differs" or whatever `ReasonCode` maps it to. A board holding a serial this store issued is still refused without --new-serial, and the message uses the label's name. --keep-serial on a board with no serial still refuses and names its table state. The single-device output and the replaced event are unchanged.